When the window program is sent a stop signal such as Ctrl+C or a termination request, it does not end cleanly. This is worst when a file named on the command line shows a message box at startup. A stop signal should end the program straight away, even while that message box is up.

At present run_window builds Form1, loads and shows it, and then calls form.open_file(argv[1]) before QApplication::exec starts. Nothing ties stop signals to the form. If open_file puts up a message box, its modal loop runs before the main event loop has even begun, so anything driven by the main loop cannot act while that box is up. The fix has two parts. First, I create a kvt::StopSignals next to the form and hand both to kvt::end_program_on_stop_signals, which probably closes the form or quits the app. Second, I move the file opening into the event loop by using QMetaObject::invokeMethod with Qt::QueuedConnection.

The lambda captures the name as a std::string built from argv[1], so the raw bytes stay as they are and a name that is not UTF-8 still opens. That needs an open_file overload that takes the string, which I have to check. A test should send a stop signal while the startup file's message box is open and check that the program exits. It should also check that a file name that is not UTF-8 still opens.